When the page sends a command whose arguments hold a member the transport cannot carry into JSON, such as a text with a lone surrogate or a value nested too deep, the command sees that member as absent. The page should instead get the usual argument error, naming the member and its cause.

Today an Invocation carries only the command, the JSON or raw-byte body, the app handle and the responder. A member the script-value reader cannot convert is simply dropped from the body. A handler that looks it up then reports it as missing, or worse, goes ahead without it. The argument error text itself exists only as argument_error in the command helpers, so the host layer cannot produce the same wording.

I want to keep every readable member in the body and carry the unreadable ones, each with its name and cause, beside it on the Invocation. I will default that list to empty so existing aggregate initialisations keep compiling. I will also move the error format into the header so that find_argument and the router can share one text. The alternative is to reject the whole call. That would stop commands that never read the bad member, so program commands decide for themselves.

Facility commands are different. They read only the body, so the router must refuse them up front, naming the command by the part after the '|'. CommandRouter::route needs the extra parameter, and find_argument has to check the list first.

Tests should pin down two things. A program command receives the unreadable list. A plugin command is rejected with exactly "invalid args `content` for command `name`: …".